During a ride the game floods the player's terminal with the engine's running notes. These include a line for every object the collector frees and the renderer's start-up messages, and they arrive by the hundred. Anything the player actually needs to read gets buried, such as a warning that a setting in config.cfg is out of range. Standard error should carry only what matters to a player, bad settings included. The engine's notes should still be available on request by setting KORVANTA_LOG_NOTES=1 in the environment at start-up.

At present the CPLog singleton writes every report to standard error unless a test replaces the sink. It has a default constructor and no notion of report importance. The notes, such as "неудаленный объект: класс - " for each freed object and "Инициализация рендеринга" at renderer start, go through the same Write as a settings complaint like "Settings: musicVolume = 7 lies outside 0 to 1". Every report has kind 0, so the kind argument can't tell them apart.

I'll decide once, at construction, whether notes are shown, by reading KORVANTA_LOG_NOTES from the environment and storing it in a const flag. Reading the environment on every Write would be needless work. Notes will be recognised by their format string, which avoids retagging every call site with a new kind. I'll add IsHeard(format) so callers that spend effort gathering arguments, such as the collector walking its objects, can skip that work when nothing will be printed. A replaced sink, which is what tests use, keeps receiving everything, so existing tests that read notes still pass.

The smoke test will run level1 offscreen for 150 frames with musicVolume = 7 in the config. It checks the exit status, the "150 frames" line on stdout, and the settings warning on stderr, and checks that no object or renderer notes appear there. A second run of 40 frames with KORVANTA_LOG_NOTES=1 must show both kinds of note.